The fuzz harness parses TCP frames but then throws the result away, so the arguments decoded from a frame never reach a method. Frames should be decoded into typed arguments and passed to a method, exactly as request bodies are, so that code gets fuzzed too.

Right now case 2 of LLVMFuzzerTestOneInput calls remote::ParseTcpRequest and then only casts the result to void. That exercises the frame parser but nothing downstream of it. The header comment says the fuzzer covers request bodies decoded into typed arguments. It says nothing like that for TCP frames. So any fault in how frame arguments are converted, including how numbers are kept as written, stays hidden.

My plan is to mirror what the request-body path probably already does. I create an instance from the table, wrap it in remote::ExistingInstance, and invoke the method table.Find("Upload") returns on request.arguments, with default call options and a fresh Reply. Choosing Upload over a method picked from the input keeps the harness simple, and Upload likely takes the widest range of argument types. One thing I still need to check is that Find("Upload") never returns null for this table, because the harness dereferences it directly. I also want to confirm that malformed frames produce empty or partial arguments that Invoke handles without aborting. I'll update the header comment to say that frames are decoded as well.